The rule for reading a typed whole number from a number box lives only in the reader console. Text that is not a number raises "Typen unverträglich", and a value outside the allowed range raises "Überlauf". The new start-time settings dialog needs the same behaviour, so the rule should be available to any form, and the console and the dialog should not drift apart.

Today ReaderConsole::wholeNumber does the whole job itself. It checks Convert::IsNumeric and throws RuntimeError TypeMismatch "Typen unverträglich" if the check fails. Otherwise it rounds Convert::Val with RoundHalfEven, compares the result against the inclusive min and max, and throws RuntimeError 6 "Überlauf" when the value is out of range. The new wave-table dialog probably needs the same check for its start-number and interval fields. Copying the code would leave two versions that could diverge, so I am moving the logic into Convert as WholeNumber, next to ValLong and RoundHalfEven. That means Convert now includes platform/RuntimeError.h. The console method becomes a one-line call, which keeps its existing callers untouched.

Unlike ValLong, this function does not clamp to the 32-bit range. The caller passes the bounds, and crossing them is an error rather than a silent clamp. Tests should cover four things: non-numeric text throws TypeMismatch; 2.5 rounds to 2 and passes against a bound of 2; a value one step past max, or one below min, throws error 6; and both endpoints are accepted.